Split shipments now keep their parcels in a separate parcel register ("kolli"), but the register repair tool does not know about it. If that file's index is lost or a record is damaged, repair cannot rebuild it. Repair should rebuild the parcel register under the same keys the store gives parcels (for example "0007/001"), and it should set aside any record whose parcel number does not match its key.

The repair table built by RegisterRepairTable starts from PackRepairTable and then adds the label register and the giro registers. Each entry gives a file name, a record length, one index with NameKeys of some key length, a reader, and a flag. Each reader, like MendSkicka's neighbours, checks a record and returns a Swedish complaint, or returns an empty string and fills in the keys. The parcel file has no entry, so a broken kolli.IX has nothing that rebuilds it. I'll add an entry for "kolli" with the record length of KolliRec and one index of kKolliKeyLength, and a reader called ReadKolli. I'm not writing separate repair code because the rebuild framework already handles reading, setting aside bad records and reporting.

The key must be derived, not trusted. ReplaceParcels builds it as the shipment's four-character key, "/", and the parcel number in three digits, and KolliKey probably produces exactly that. So the reader rejects a record when any of these holds: the text overflows its field, nr is less than 1, nr is greater than av, the key has the wrong length, or the key differs from KolliKey of its own first four characters and nr. Otherwise it emits the stored key. The test stores three parcels for "0007" and then changes the third record's nr to 5 in the data file. It deletes the index, runs repair and expects "3 platser lästa, 2 poster byggda, 0 raderade, 1 lagda undan" together with the mismatch line. It then expects a sound file block and checks that ReadParcels returns two parcels, the second keyed "0007/002".